The ASCII fast path of the pre-tokenizer is not as fast as it should be. The small helpers that decide a pre-token from ASCII bytes are marked only `inline`, which the compiler may ignore. That leaves call overhead on the hottest per-token path. They should be forced inline so tokenization throughput improves without any change in behaviour.

`o_fast_stop` runs for every pre-token that starts on a byte below 0x80. It dispatches on the byte class, and for letters it calls `o_fast_letters`. That helper scans an upper-case run with `o_scan` and bails out with 0 when a byte of 0x80 or above follows. Both functions carry only the plain `inline` keyword, which is a linkage hint and not an inlining guarantee. Given their size, the compiler probably keeps them out of line. That likely costs a call per token and blocks specialisation into the caller's loop.

I'll add `[[gnu::always_inline]]` to both and leave the bodies as they are, so results must stay byte-for-byte identical. That includes returning 0 whenever a non-ASCII byte decides. `o_fast_punct` and the others stay as they are for now. It's worth checking that every compiler we build with accepts the GNU attribute spelling. Existing tokenizer tests should pass unchanged, and a benchmark should confirm the speedup.